The calendar definition's yes/no fields, colours and coded fields (fit mode, stage, line pattern) are plain 16- or 32-bit numbers. Any integer can therefore be assigned where a yes/no or a code is meant, and a stray 1 passes for "yes". I want these members to carry their meaning in their types, while still keeping the exact stored value so a re-saved definition is byte-for-byte identical. The tests need updating to match.

Today Flag is an alias for qint16, with True as -1 and False as 0, and MonthPicture.fitMode is such a Flag. So the composite-file test assigns 0 to extendedFormat, writes month.fitMode straight out with shortForm.integer, and compares against True. With Flag becoming a class, it is constructible from bool, and construction from any other number is deleted, so assigning 0 stops compiling. I have to write false and compare against Flag(true). fitMode becomes the FitMode enum class, which has no implicit conversion, so the short form has to write qint16(month.fitMode) to put the same bytes on disk.

I keep the check that an older, short definition is unpacked and then saved with the extended format flag set to exactly yes, and that the month pictures round-trip unchanged. Bool-to-Flag conversion maps true to -1, so the comparison means the same as before. The picture-object and document tests need the same treatment: BestFit and Stretch replace True and False, and Colour replaces the raw colour numbers.